A web page shown in a view cannot be typed into on the desktop. The window only hands keys to a first responder that edits text, and a web page does its own editing. It needs the raw key presses and releases while it has focus, without taking keys away from text fields.

Today the keyboard header gives views only the text-input side: a first responder that edits text gets typed text, marked text and editing commands. Nothing lets a view receive the keys themselves. The web view has to forward the actual press and release events to the engine, so I'm adding a small abstract interface to the header. It has a virtual destructor and a single keyEvent taking a const QKeyEvent&, which returns whether the key was taken. Declaring it here with only a forward declaration of QKeyEvent keeps Qt's GUI event headers out of everything that includes keyboard definitions.

I could have stretched the text-input protocol instead, but a page is not a text range with a caret, so a separate interface is cleaner. A view may implement it alongside View, as the web view will.

The window has to change too. It needs a key-release handler, and its key-press handler must offer keys to this interface first. That offer should happen only when the responder is not also a text input and belongs to that window's root tree. Otherwise the key goes on as before: to a text input being edited, or else to the base handling.

A test should pin down four things:
- nothing arrives before the view becomes first responder;
- press and release both arrive in order;
- a text field being edited still gets its text, with the key taker receiving nothing more;
- a key taker in another tree gets nothing.